The records tests are a long run of small cases that each check one corner of item identity or folder JSON. They repeat their setup, and the rule they share is hard to see. Title ordering and search matching have no direct tests here at all. Ordering covers case, accents, numbers and the locale taken from the environment. Matching covers case folding, Unicode normalisation and trimming of the query. I want compact, table-driven tests that state these rules plainly, so a regression in how the launcher sorts or finds applications fails loudly and says which case broke.

Today the file has separate tests for each part of item identity. One checks id prefixes. One checks that applications compare by id alone. One checks canonical equivalence of ids. One checks non-UTF-8 ids. One checks that folders differ when their resolved applications differ. Folder JSON is split the same way into encoding, tolerant decoding, all-or-nothing decoding and un-encodable text. Every one of these builds its own values and asserts in its own style. The underlying rule is simple: two items are equal exactly when their canonical ids match, and for folders when their resolved contents also match, and equal items hash alike. The split structure hides that rule.

I'll fold the identity checks into one table. Each row has a label, two items and whether they should be the same. The rows cover a renamed and moved application, same name with another id, composed versus decomposed "Café", ids differing only in case, two distinct non-UTF-8 ids, folders resolving different or identical applications, and an application against a folder. SCOPED_TRACE with the label names the failing row. Hashes are compared only for rows that should be equal, since unequal items may still collide. After the table I keep the raw-text checks. The decomposed id must come back as "app:" plus the decomposed path, because that text is a path to open. A folder id reads "folder:F", and a non-UTF-8 string's canonical form is its raw bytes. Building items through VantorItem::application and the app fixture keeps the rows short.

Folder JSON gets the same treatment. I compare encodeFolders and decodeFolders results directly against the expected string and vector, relying on optional's comparison with a plain value. That covers the round trip, extra members with shuffled member order, and the empty array. The bad inputs go into a loop that streams each one on failure: a missing name, a null name, a non-string id, a non-string entry in applicationIDs, an object instead of an array, non-JSON text and non-UTF-8 bytes. I drop the separate re-encode of the tolerantly decoded folder, because the exact encoding is already pinned above. In the UUID test I only rename the variable.

Then the new coverage. TitleCollator("en_US") should order "item 2" before "Item 10", which means numbers compare by value. It should put "alpha" before "Mid" and treat "Zeta" and "zeta" as tied in both directions. It keeps accents as a difference, so "resume" precedes "résumé", while "RESUME" and "resume" share a sort key. For the locale, setting LC_ALL to "sv_SE.UTF-8" should yield "sv_SE" from collationLocaleFromEnvironment. A default collator should then place ö after z, where the root collation from an empty locale does not. LC_ALL=C should yield "". The test sets the environment, so it must unset LC_ALL at the end to avoid leaking into other tests. The model tests probably rely on their own fixture setting en_US.UTF-8.

For search, the table pins the rules. "Straße" matches "STRASSE", so folding is full rather than simple. "Café" matches a query with a combining accent, so both sides are normalised. "cafe " with a trailing space does not match, because its e carries no accent. "Cafe" doesn't match "café", so accents are significant. A CJK substring matches. trimQuery must strip ASCII whitespace and also U+3000 and U+2028, and a query of only whitespace becomes empty.

The includes switch to the model, search and collation headers; LauncherModel.h probably brings in the item and folder declarations I still use, and I'll confirm that it does. Model behaviour itself moves to its own fixture-based test file. The shared fixtures gain a ManualWorker that holds background jobs until a test runs them.